Code the rete network runs while a fact moves through it can reach back into the engine. That code includes pattern predicates, test elements, and host handlers for activation events, and it may assert, retract, modify, clear, reset, or run. Today that re-entrancy is unguarded. A throwing predicate or handler stops a move half-way and leaves memories, the agenda and working memory out of step. Changes made during the move are queued as two lists, all assertions first and then all retractions, so their order is lost. The engine should stay consistent in all these cases. A failure should finish the move and then be reported, and a failed assertion should be undone. Queued changes should apply in the order they were asked for. Operations that cannot wait should be refused with a clear error.

Today Assert calls PassToken with taAdd and then ProcessPendingFacts. RetractSlot fires OnRetraction, passes taRemove, and then removes the id. Nothing tracks whether a token is still travelling. If a pattern predicate or a test node throws, the exception unwinds out of the middle of rete_->ProcessToken. Some join memories have the token and others don't, and the fact is in working memory with only half its activations. If a handler calls Assert, it re-enters PassToken while the outer token is still in flight. The pending queue exists, but it is split into pending_assertions_ and pending_retractions_, and those are drained assertions-first. A modify queued as "retract old, assert new" is therefore replayed backwards, and the new fact meets the old one still present.

I'll add a depth counter, matching_, with Matching() reporting whether it is above zero. A Match wrapper increments the counter, runs the move, and catches anything thrown. Only the first failure is kept, in match_failure_. The outermost Match hands that failure back, and nested ones return null. The network nodes must not throw through the move, so TestCall, TTestNode::RunTests, Activate and Deactivate call DeferMatchFailure. That returns false when no move is under way, and the node then rethrows as before. A failing predicate simply counts as "no match", so the move completes coherently.

When an assertion's move fails, the fact has to go. UndoAssertion passes a taRemove through another Match and removes the id, with no retraction event. Its own failure is ignored, because the original failure is the one to report. The id is not reused. I also truncate pending_ back to its size before the move, so that changes the failed move queued are dropped. For retraction there is nothing to undo. The fact leaves anyway, the queue is still drained with its errors swallowed, and then the withdrawal's failure is rethrown. Removal tokens must not run predicates at all. Otherwise a predicate that now answers differently could leave tokens stranded in memories below. So TestCall forwards taRemove straight to its children, and a join re-tags the held token as taRemove before withdrawing its children.

During a move, Assert and RetractSlot just enqueue and return (Assert returns -1). ProcessPendingFacts returns immediately while matching, because the outer move will drain the queue. The two lists become one deque of TPendingFact taken in order. Each entry's exception is collected and the first is rethrown after the queue is empty, so one bad entry doesn't strand the rest. RetractPending retracts the very fact by slot when it is still there, and falls back to an equal fact otherwise. In Assert, a failure from the drain is held until after OnAssertion fires, so the fact's own event still happens.

Operations that cannot be deferred get CheckNotMatching, which raises SMatchingInProgress: Clear (skipped while destroying_), Reset, Run, RetractFacts and BeginFactModify. RetractFacts also runs its Clear token inside Match. RemoveActivation must always take the activation off the agenda even when OnRemoveActivation throws, so I catch, finish, and rethrow. Rules removed while firing need Retire to keep their components alive until FireActivation ends, where retired_ is cleared. The terminal node's destructor then detaches the firing activation. The template-dependency cleanups switch to the single queue.

Tests should cover several cases. A throwing predicate leaves working memory and the agenda as they were before the assert, and the error surfaces. A modify from a handler ends with only the new fact. Clear, Reset or Run from a predicate raise the matching error. A throwing OnRemoveActivation still removes the activation. A queued entry that fails doesn't stop later entries.